When the resender rewrites stored messages to add its badges, certain messages that real mailboxes hold can come out damaged. Examples are a display name that decodes to a boundary line, base64 text that holds boundary lines, NUL bytes in bodies or header fields, undecodable charsets, missing MIME fields, a Bcc inside an attached message, bare CRs, LF-only data, header lines over 998 characters, and a subject that forges a trace line. Each such message should either arrive whole, with its parts, data and text intact beneath the badges and only CRLF line ends, or stay in the folder with an error that explains why.

The unit tests for serialization and body rewriting now pin these cases one at a time. Nothing yet runs the whole program over the full set of hard messages against the SMTP test server with deletion on. That run is the only place the promise becomes visible: a file is deleted only after its message really went out intact. So I am adding an end-to-end test, faultyMessagesArriveWholeOrStay, that sends every fixture under fidelity/ in one ResendJob.

Most checks compare the Python description of each stored fixture with the description of what the server received. Described therefore gets a parts() accessor on top of the JSON it already holds. The comparison lives in a free function, differences. First it requires the same number of parts, and for each part the same path and content_type. A part with no sha256 is skipped. A non-text part must keep its hash exactly. A text part may be rewritten, but only by adding a badge. Plain text must therefore end with its stored text. HTML must keep everything up to the end of the <body ...> tag as a prefix and everything after it as a suffix. Checking "contains the stored text" would be too weak, and requiring byte equality would be wrong. When Python has no decoder for a charset, the description falls back to raw_text, read as ISO-8859-1. partText prefers text and uses raw_text otherwise, so undecodable bodies are still compared.

One fixture, bare-cr-in-attached-message.eml, holds a lone CR inside an attached message. That part is sealed and cannot be rewritten, so the message cannot be sent as stored. The test expects that file to be the only one left, and exit code 4, which is how a single pass reports that it kept a file. It also expects stderr to carry the checkTransmittable prefix with "The message cannot be sent as stored: ". Every other fixture must be found by its Message-ID among the received messages. Each must parse without defects, pass differences, contain no CR without LF and no LF without CR, contain no NUL, carry no Bcc at top level, and have MIME-Version 1.0. That last check covers the fixture without MIME fields, where a rewrite adds Content-Type and needs to add the version too.

A few cases need their own assertions. For the attached message with a Bcc, the outer secret address must be gone, while the inner message keeps its "Bcc: Inner Archive <inner.archive@example.org>" line with CRLF around it. The serializer must hide blind copies only in the message's own header. For the long header fixture, the decoded To must equal the stored one, and every line split on LF must be at most 999 bytes, which is 998 plus the CR. For the NUL header fixture, the Subject must read "f4 nul and the rest of the subject", so the text after the NUL is kept rather than cut off.

The subject fixture embeds a line feed followed by something that looks like a timestamped trace line. The program's log must keep it on the Subject line: stdout contains "Subject: Hello [12/9/25 10:00:00 AM] Number of modified fragments: 99" followed by a newline, and never that bracketed text right after a newline. This pins the log output and not only the mail.

For this to pass, the fixtures under fidelity/ must exist, and the Python describer must emit parts with path, content_type, sha256, text and raw_text. The production fixes live in EmailHelper and in the rewriting code, probably. I still need to check that the fixture Message-IDs match the ones the test looks up.